The exactness tests compare one and two voices against the reference, but never a chord of many voices sharing the breath noise generator. Noise drawing across voices is being reworked. A test should prove that large chords still match the reference sample for sample, including when voices stop or are struck again mid-run.

Today, when more than one voice is in the list, renderNoise walks the samples and, for each sample, walks the voices in list order. Each voice whose blockLength_ covers that sample draws from the one shared seed. Every voice's noise therefore depends on the exact order of draws and on which voices are still sounding at each sample. I want to replace this with a version that processes several voices side by side, renderNoiseLanes. That only stays exact if the interleaving of draws and the per-voice cutoff are kept.

The test uses 9, 19 and 32 voices, probably so that the count leaves different remainders against whatever group width the lanes use. At sample 1001 I stop voice 3 with a note-off and hard-stop the last voice. At 2200 I release voice 0. At 2600 I start voice 3 again with 70. Over 4000 samples, the number of drawing voices then changes between runs and within a run. expectSameAsReference must match throughout.